When the prefetched bitmaps are collected, the caller blocks until every file in the batch has been decoded, even though it is sitting idle and could decode files itself. Worse, when the caller turns out to want a different list of files, it still waits for the whole unwanted batch to finish before throwing it away. I want collecting matching results to use the calling thread for whatever files are still untouched, and collecting a mismatched batch to stop any new decoding at once. The synchronous loader should keep behaving as it does now.

Right now LoadBitmapFiles does all the work: it hands out indices from a local atomic counter, starts up to half the hardware threads minus one as helpers, works on the list itself, then joins the helpers. TBitmapPrefetch::Start wraps that whole call in std::async, so the prefetch is one async thread that in turn spawns helpers. Take calls FPending.get(), which blocks until the entire list is decoded. Only then does it compare FileNames against FNames, and on a mismatch it disposes every bitmap it just waited for.

The cause is that the work queue, meaning the counter and the result vector, lives inside a function's stack frame behind a future, so Take cannot reach it. It can only wait. To let Take join in, or cut the batch short, the queue has to be an object that outlives Start and that both the workers and Take can see. I'll make it a nested TBitmapPrefetch::TBatch holding the names, the scale, the result vector and the atomic Next. It gets a Work loop identical to today's lambda, plus a StartWorkers that launches threads up to the same cap. The Reserve argument says how many of those slots the caller fills itself. LoadBitmapFiles passes 1, since its own thread works too, which keeps today's thread count. Start passes 0, since nobody in Start works, which replaces the async thread plus helpers with plain workers. Each thread captures the shared_ptr, so the batch cannot vanish under a running worker.

I could keep std::async and add a cancel flag, but that still leaves Take unable to help, and it keeps an extra thread whose only job is to spawn others. Sharing the index counter directly gives both features from one mechanism. On a match, Take calls Work, which claims every index not yet begun. On a mismatch, Take stores Names.size() into Next, so every worker's next fetch lands at or past the end and the loop exits. In both cases Take then joins the workers, so decodes already in flight finish before the vector is moved out. Bitmaps that were started are still disposed on a mismatch, after the batch has been reset.

Some edge cases. An empty list in Start gives a count of zero and no threads, and Take then returns an empty vector in either branch. If thread creation fails right away in Start, there are no workers at all. A matching Take then does the whole decode itself, and a mismatched one decodes nothing, which is the right outcome. LoadBitmapFiles keeps its early return for an empty list, and it still hands back results in file order with nullptr for blank names or failed loads.

Outside these lines, the class declaration needs FPending swapped for FBatch and FWorkers, and TBatch forward-declared there. Drop probably relied on FPending too. It still needs a look so that it stops the batch and disposes the results the way a mismatched Take does, and so that no unjoined std::thread survives to the destructor, since destroying a joinable std::thread terminates the program.

A test should pin down that a matching Take returns the same bitmaps, in order, as LoadBitmapFiles on the same names. It should check that a mismatched Take returns empty and leaves nothing joinable, that Take without Start returns empty, and that Start followed by Drop or a second Start neither leaks nor crashes. It should also cover an empty name list and entries that are empty strings.